A live plot redraws its whole canvas on every update tick, even when nothing visible has changed. That costs CPU for streams with many curves or slow-moving data. Live updates should repaint only when the canvas would actually show something different, while keeping the time axis growing with the data.

Today the only refresh path is doReplot, which calls QwtPlot::replot and emits plotReploted. A live plot probably calls it on every tick, so the canvas repaints even when the new samples neither move a line nor grow an axis. I want a separate updateView for the live path that first calls updateAxes, so a grown time axis is taken into account. It then compares a snapshot of what the canvas would show against a snapshot taken at the last paint, and replots only if they differ or no paint has happened yet. I am keeping doReplot as it is, because explicit replots from settings or tools should always draw.

I take the snapshot in an overridden drawCanvas rather than after replot. That way every paint counts, including resizes and paints the widget system starts itself. The view-state type lives in its own header and has to cover scale divisions, curve samples and styling. What it does not capture, the canvas will fail to show. Switching to PlotCanvas is probably needed to get paint behaviour this relies on; I still need to check that. A test should check three things: a second updateView with unchanged data does not replot, a new sample or a grown axis does replot, and a look change replots too.